korvanectl scan gives too little to go on. It prints only the port and the model of each device that answers. When nothing answers it is silent, apart from exit status 3, so the user cannot tell whether no ports were tried or every port stayed silent. There is also no way to see which serial ports the tool detects, or which simulators are running. Scan should also read and report each device's serial number, in both text and JSON output. It should say why it found nothing. A `korvanectl ports` command should list the detected ports.

Today `ReportIdentify` appends `PortBase(r)` for every result. For each successful port it prints the shown port, a tab and the device model. Scan and identify share this path. On the scan side the command runner only calls `identifyDevice` and stores the model. When the overall status comes out as `StatusUnreachable`, nothing is written to standard error. The help text says busy or silent ports are skipped quietly, which is fine per port. As a whole-run result, though, it leaves the user guessing.

The runner is getting a scan step that also reads the serial number into `PortResult::serialRead`. The reporting must therefore branch on `o.cmd == Command::Scan` inside `ReportIdentify` rather than get a separate reporter, since identify and scan otherwise agree. For scan, the JSON object gains a `serialRead` field that is an integer, or null when the read failed. The text line gains a third tab-separated column, with "-" as the placeholder, so the column count stays fixed for anyone using cut or awk. Identify output must stay exactly as it is. I am also restructuring the loop to skip with `continue` when JSON is on or the status is not OK; that keeps the line-building readable.

The new `Ports` command needs no configuration file and no port session. It is handled early, next to `Show`. It calls `detectedPorts()`, then prints either `portsText` or a JSON document through `PrintDocument`, and always returns `StatusOk`. An empty list still gets a message on standard error, but it is not an error status. `CommandWord` needs a "ports" case, and the reporting switch needs a `Command::Ports` case so the switch stays exhaustive. The runner's switch also needs one, and that lives in the other file. After the status is computed, a scan ending in `StatusUnreachable` gets a message. When `results` is empty it says no ports were available and points to `korvanectl ports`. Otherwise it names how many ports were tried without finding a Korvane. An interrupted scan gets `StatusInterrupted` instead, so it stays quiet.

Tests should pin down several things. Scan text lines have three columns, with "-" when the serial read fails. Scan JSON always carries `serialRead`, and identify output is byte-for-byte unchanged. `ports` exits 0 even with no ports and warns on standard error. The two scan failure messages, for empty versus non-empty results, should be checked too, along with the fact that JSON output still prints its document after the message.